In long documents, stepping a screen forward or back lands on the wrong page near the far end. The position used to find the page is cut to float precision and loses its low bits at large offsets. Paging should pick the page under the true scroll position at any document length.

Today gotoNextScreenPage and gotoPrevScreenPage take the visible origin's y in double. They add 1.5 screen heights, or subtract half of one, after first taking off kToolbarBand. Then they cast the result to float before calling PortraitBinarySearch. Far down a long document a float can only hold coarse steps, so the probe rounds by many units. It can fall into the neighbour page's slot, and setCurrent then records the wrong page. The layout tables are evidently moving to double-precision running sums, which the other tests check up to the page bound. So the probe should stay double too. I'll drop the cast rather than round the tables to float, which would bring back the overlaps those tests rule out.

PortraitBinarySearch probably still takes a float parameter. Its signature and comparisons need a look so they accept and compare in double. Otherwise the narrowing just moves inside. The clamp to 0..pageCount-1 and the screenStepTarget scroll stay as they are. A test should put the origin at a large offset so that each direction's probe (1.5 screen heights below it, or half of one above it) falls just inside one page's slot, above or below a boundary, and check that each paging direction selects that page.